In the import dialog, the "将删除或替换本地承研单位 N 个" note shows one total for the whole package and ignores which projects are ticked. The attachment count follows the ticks, so the unit count should too. Otherwise the warning misstates what a receive will remove.

The dialog test builds its expected preview text from the attachment count alone. It counts rows in tjl_filesMapping owned by the ticked projects or by their units through tjl_xmMapping. Today the unit sentence comes from a single package-wide figure that Preview fills in once, so it cannot follow the ticks. I am moving that figure to each record: every incoming project carries the units its receive removes or replaces, and ShowPreview collects them into a set over the ticked rows, the same way it already collects documents. The test then has to expect the unit sentence for exactly the ticked projects.

In the test I count units as distinct DWID in tjl_xmMapping for the ticked XMIDs. The package brings every unit again here, so each local unit of a ticked project is probably replaced. Using distinct means a unit shared by two ticked projects is counted once, which matches the set in the dialog. When nothing is ticked, the id list is '' and the count is 0, so the sentence must be left out entirely rather than shown as zero. The test should pin down that the sentence appears, disappears and changes as ticks change.